The router-configuration header still wraps two declarations, rconfig_check_settings and rconfig_plan, across two lines. The rest of the code is moving to one consistent formatting style with a wider line limit. These declarations should follow that style, so formatting passes stop producing noise and the header matches its source file.

The header declares rconfig_check_settings(current, proposal) and rconfig_plan(current, proposal, change) with their parameter lists broken onto a second, aligned line. That break was needed under a narrower column limit. The wider limit now used elsewhere lets each signature fit on one line. Other files are being reformatted the same way: braces go on their own lines for function bodies, long expressions are rewrapped, and comment columns are aligned. The matching definitions in the implementation file are being joined onto one line, so the header should be joined too and stay the same as them.

Nothing about behaviour changes. The names, parameter types, order and return types stay exactly as they are, and the comment blocks above both declarations are left alone. Because of that, no new test is needed. The only check is that everything still compiles and the existing tests still pass. It would also help to run the formatter over this header and confirm it leaves the file unchanged.